Partial output names and the cleanup of outputs left behind by dead writers only work on Linux today. This code calls gethostname and getpid directly and reads /proc/<pid>/stat to learn whether a process is still running and when it started. That blocks the Windows build the rest of the tool is moving toward. I want partial outputs named and judged "left behind" the same way on every platform. The Linux behaviour should stay as it is, so that a crashed render's leftovers are still found and a live writer's files are never touched.

Right now `thisHost` asks `::gethostname` for the name and falls back to "localhost" if the call fails. It then keeps only letters, digits, dot, dash and underscore. `statusOf` reads the process's stat line from /proc and splits what follows the last ")" into tokens. It gives up below 20 fields, and otherwise takes the state from the first token and the start time in clock ticks from the twentieth. `thisProcessStart` uses that on `::getpid()` and falls back to 0. `writerRuns` counts a writer as alive only if its start matches the recorded one and its state is not 'Z'. `ofThisProcess` stamps names with `::getpid()`.

Every one of those calls is POSIX or Linux-specific, which is why this file cannot build elsewhere. The neighbouring code is already moving platform calls out of the main logic: the renaming and signal cleanup in the temporary-output code and the input-file opening, though the Windows command-line arguments sit behind `#if JUCE_WINDOWS` in the file that uses them. I follow that pattern with a small process-identity module. It offers a host name, the current process id, and the start time of a given pid as an optional. Scattering `#if JUCE_WINDOWS` blocks through this file would be the alternative, but it would mix naming policy with OS detail. The character filtering and the "localhost" fallback stay here, because they are about what a file name can carry. The helper's empty host name is treated the way a failed `gethostname` is treated now.

`writerRuns` becomes a comparison of the optional start against `name.start`, so a missing process compares unequal and counts as not running. `value_or (0)` keeps the old fallback for this process. The zombie check is the delicate part. It must not be lost on Linux, so the helper's Linux start lookup should probably report nothing for a process in state 'Z', and I need to confirm it does. On Windows the start value will be whatever stable per-process time the helper returns, and `parse` has to accept it. I also need to check that `pid_t` still means something in the Windows build.

Tests should pin down a few things. A name made by `ofThisProcess` parses back to the same host, pid, start and counter. `writerRuns` is true for this process and false for a dead pid or a wrong start. Host names keep only the allowed characters. On Linux, a zombie writer's output still counts as left behind.